Installing or removing a big mod writes one line per file to the journal and facts files, and appending those lines is needlessly slow. Each line becomes its own temporary UTF-8 string before it is glued onto a growing buffer. LineWriter::append should do less allocation and copying while writing exactly the same bytes: UTF-8 text with CRLF after each line.

Right now LineWriter::append loops over the lines and does bytes += line.toUtf8() + "\r\n". Every line allocates a fresh QByteArray, then a second one for the concatenation. The growing buffer also reallocates as it goes. With thousands of lines per mod, that churn adds up. The callers that build each line (the journal's LineOf and InstalledFactLine) are being made to build their lines in place as well.

My plan is a first pass that sums an upper bound of 3 bytes per UTF-16 unit plus 2 for CRLF per line. UTF-16 never needs more than that, since a surrogate pair takes 4 bytes for 2 units. I allocate once, uninitialized. A QStringEncoder then uses appendToBuffer straight into it, and I truncate to the real end. The encoder is Stateless so every line is encoded on its own and a dangling surrogate cannot pair across lines. A lone surrogate comes out as U+FFFD, which names read from disk do not contain. An empty list gives an empty write. A test should check ASCII, accented and astral characters and empty lines. It should confirm CRLF after each line and that nothing is left past the truncation.